On Windows the launcher has no web view. It can show message boxes and open URLs, but the window step always fails because that build cannot host the app's pages. The page's shell script only knows the WebKitGTK message handler, so it cannot talk to the native side anywhere else. The app should run in a real Windows window, with page-to-native calls and events working the same way as on Linux.

The injected shell script picks its channel only from window.webkit.messageHandlers.velkor. It posts {id, cmd, args} as JSON text, and it expects the native side to call window.__SHELL_IPC__.settle(id, ok, value) or emit(event, payload) by evaluating script. A WebView2 host gives the page window.chrome.webview instead. That object offers postMessage going out and 'message' events coming in. I could have the Windows host run script to call settle and emit, as GTK does. But WebView2's own posting of JSON to the page is the natural path, so the page should listen for it. I'll prefer chrome.webview when it exists and keep the webkit handler as the fallback. Both sides have a postMessage, so the sending code can probably stay as it is, though I should check that. Incoming data is routed into the same frozen ipc object: {event, payload} goes to emit, and {id, ok, value} goes to settle. Anything that isn't an object, or has the wrong field types, is ignored, because the page may receive other messages.

The Windows side also needs the asset replies and JSON helpers that are now GTK-only, so those get shared, along with the start-page check. The header comments change to match. A test should pin down that both message shapes reach the right handlers and that malformed messages are dropped. The wine launcher test now fails on a missing WebView2 runtime instead of on "no web view".